Guest-supplied addresses in the render packet handlers get turned into host pointers, and only the first byte is checked, whatever the length of the access. A light list copy or a pattern read that runs off the end of guest memory touches host memory. Every such span should be checked over its full length first, so that an out-of-range access becomes a guest fault.

The shared accessor `host(a)` is being rebuilt on top of the checked `pc::ptr`. It takes an optional length that defaults to one byte, and `rd32`/`wr32` and the other read/write helpers become `peek`/`poke`. A call that gives no length is therefore checked for one byte only, while the code goes on to touch more. In OpSetLightList, `guestRange` validates the destination `mem`, but the source `list` is never range-checked, and memmove copies `4 * n` bytes from it. OpSetPattern reads 8 pattern bytes, `rows[0..7]`, from `packetData(8)`. Both call sites need the real span passed so that the check covers every byte. I widen `4 * n` to size_t so the length can't wrap in 32 bits.

I don't add separate `guestRange` calls for these. Doing it inside the accessor makes a fault the uniform result. The other `host()` calls in this file still need a look to see if they touch more than one byte. A test should hand in a light list source and a pattern address that lie just short of a hole or the end of RAM. It should expect a GuestFault, and the destination should stay unwritten.